The chunked encode class carries its own chunk hashing, and its destructor repeats the same disconnect-and-kill steps for the probe, each chunk job and the join. Part naming should be reusable outside this class, shutdown should be written once, and validation should report a full exit result rather than a bare success flag.

Today ChunkedEncode has a private keyOf that hashes the input's path, size and modification time together with the part's command minus its output. It uses m_setup.request.inputPath even though the request it receives already carries the input. The destructor has three near-identical blocks that disconnect and killAndWait the probe, every job's process and the join's process. I am moving the hashing into a free partKey beside buildJoinCommand, taking the input from the part itself, so other code can name kept parts the same way. Keys must stay byte-identical so chunks a dead run already finished are still recognised.

For shutdown I am adding a const processes() that gathers whatever is still alive: m_probe if set, each job->process, and m_join->process when there is a join. The destructor then loops over that list, and other teardown paths can probably reuse it. onValidated moves from a bool to an EncoderExit, so its callers and the validation path need updating too. A test should check that partKey is stable for equal input and changes when the settings or the input file change.